The step sequencer's beat counter is a float, so over long runs (the hundreds of beats of the slowest synced pattern, or hours of playback) the step period drifts away from the tempo. Synced patterns should stay locked to the host tempo however long playback runs, so timing doesn't wander.

The Sequencer struct keeps its running beat position in `float beats`. Each tick adds a small beat increment. Once the total reaches a few hundred, float rounding eats part of every increment, so the measured ticks per step slips. The test admits this: its comment blames the float clock, and it allows 0.005 × ticksPerStep of error. I'm making `beats` a double, as the LFO state is getting. The cheaper-looking option of wrapping the counter modulo the pattern length would only hide the loss, and it would make the sequencer and LFO clocks work differently. `lastFraction` and `level` stay float. They hold values within one beat or one step, where float precision is enough.

With the clock in double precision, the tolerance no longer needs to grow with the period. I'm tightening PatternPeriodFollowsSyncAndTempo to an absolute 0.1 ticks and dropping the comment that excuses the drift. Code that reads `beats` or takes a fraction of it probably needs a check for float narrowing.